The sample world has six rooms, and its tests pin exactly those six: where they lie, what the object registry holds, and how doors and edge ladders link them. The world is being widened by three rooms on the first page. "works" lies left of "start", "loft" lies above "works", and "yard" lies right of "loft". The registry also gains two shut doors, plus a decoration, a notice board and a closing screen in row 4. The map configuration test should describe the nine-room world so that a wrong placement, a missing registry entry or a missing link shows up at once.

Today the world-map test boots up to the rooms and checks a table of six places against Boot::nodes. It checks their size exactly. Each place gives a name, a room index, a page, a position on the page and two flags. The registry test ends with an exact size for Constants::OBJECT_DATA, 8 + 24 + 13 + 8, one term per configuration row. The link test gives each room a small design map (ladder tiles and door gids), runs Boot::bootGlobalMap, and asserts the links. It also asserts that "start" has nothing on its left, because that was the world's edge.

Once the three new rooms and their objects are in the configuration, all three tests break. The ASSERT_EQ on the node count fails. The registry size no longer adds up. "start" now has a neighbour on its left. So the test has to describe the new layout rather than loosen its checks. Six becomes nine in the header comment and in the test name. Three new places follow the existing ones: "works" is index 7 at (0, 1), "loft" is 8 at (0, 0), and "yard" is 9 at (1, 0), all on page (0, 0). Both flags are false for all three. The sibling graph test lists the same coordinates, which is a useful cross-check.

For the registry I extend the count row by row instead of just changing the total. The first row grows from 8 to 10 with the two shut doors, and the fourth grows from 8 to 11. I also pin one representative of each new kind. Gid 1033 must resolve to Door's static class, which probably means a shut door is an ordinary Door. Gid 1131 must name modules.visuals.EndingModule. A bare count could hide a misplaced entry, and these two checks would not.

For the links I give each new room a design that matches the real maps. "works" gets a ladder tile at index 2 in the top row and a right door (1030). "loft" gets a tile at 2 + 16 * 9, the matching spot in its bottom row, and the object 1034. I still need to look up what the 1034 entry is, though it presumably carries the link from "loft" into "yard". "yard" gets a left door (1029). The assertions then say that start's left is the works–start link, that works' top is the works–loft link, and that yard's left is the loft–yard link. The old edge check on "start" moves to "works", whose left must be null.

One edge case matters. "yard" sits directly above "start", so a careless ladder tile would link them. The yard design has no ladder, and the graph test states that yard's bottom is null. The unchanged checks on "tower", "8" and the page arrow between "station" and "8" must keep passing, which shows the new rooms did not disturb the old links.

Another test, on the global-map step, covers the boot refusing a room whose object names an unregistered class or an unknown diary entry. The registry test should end with traces empty, as it does now. That confirms the real sample world places no object the boot would reject. For the graph test to load the new rooms' diary entries, its fixture also needs bootDiary and diary cleanup.